The tests each carry their own way of catching and acknowledging modal message boxes. There is a local BoxWatcher, a BoxAcknowledger, and a Box struct in the modal-answering helper, and they name the same facts differently: title versus caption, owned versus hadOwner versus hasOwner. The tests should share a single recorder with one vocabulary, so a box assertion reads the same in every test file.

Today the main-window copy test and the clipboard-copy test include a MessageBoxWatch.h that sits beside them and read a SeenBox whose heading field is called title. The spreadsheet save test defines its own BoxSeen and BoxWatcher on a timer. The settings and simulator tests use a BoxAcknowledger with title and owned. The modal answerer keeps its own Box struct and clicks the first button. The plan is to move the watcher into a support directory, settle on caption and hasOwner, and have the answerer alias its Box to SeenBox. The answerer should also reuse the shared ReadBox and PressOk, so that reading and acknowledging a box happen in one place.

This is a rename across callers, so every test that uses title, owned, seen().seen, or BoxWatcher has to move to caption, hasOwner, last().shown, and MessageBoxWatch. One side effect needs care. The answerer used to press buttons().value(0), and it will now press Ok through PressOk. That is probably fine for single-button boxes, but it is worth checking. The tests themselves are the check: their expected texts and captions stay as they are.